When the MIME module writes a message, every multipart gets its boundary from GMime, and GMime draws it from the system's random device. Boundaries should come from the engine's own random pool instead, keeping GMime's "=-" plus base64 form and staying fresh on every write.

Right now ST_MIME_HOST gives the module only readFileWithin, and Wrap calls g_mime_multipart_new_with_subtype, which picks the boundary on its own by opening the system's random device. The platform layer already has a random pool behind NewGuidText (TakeRandom). I plan to expose it as platform::RandomBytes and pass it to the module as a second host pointer. Then Wrap builds the multipart the way the GMime constructor does, setting the content type itself, and calls g_mime_multipart_set_boundary with "=-" followed by the base64 of 15 random bytes. That is 22 characters, the same shape GMime produces.

Adding a field changes the table layout, so the entry point goes from ov_mime_module_1 to ov_mime_module_2, and a stale module is then skipped. The entry point also returns nullptr when randomBytes is null. The host table on the engine side must supply the new pointer. The test writes a message with mixed, alternative and related parts and saves it twice. It checks that each boundary has the right form, is never reused, opens and closes its parts, and that the message reads back with both attachments.